The web window drains queued input itself after every click, scroll or bar key whenever no run is active. That decision should belong in one place, not in each surface. The web window should only forward these events and leave serving waiting input to the shared code, so it behaves like the other surfaces.

Today `clicked` and `scrolled` forward to `form_`, and `barKey` calls `serveBar`. Each then calls `serveWhatWaits`. That helper checks `form_.input().waiting() > 0 && !form_.isRunning()` and serves everything queued with an always-true predicate. Its comment explains the aim: input that arrived while a handler slept outside a run gets served, because a run serves its own at its end. So the web window is repeating a rule about run state that really belongs to the form or input layer. That probably means input can be served twice, or in a different order, from how other surfaces handle it.

I am dropping the helper, its private declaration in the header, and the three calls. Each handler becomes a plain forward. I am not keeping the helper behind a narrower condition, because any copy here would drift from the shared rule.

I still need to confirm that the form's click and scroll path, and whatever `serveBar` leads to, actually serve waiting input outside a run. If they do not, input queued after a bar key would sit unserved.

A test should cover two cases:
- A click outside a run, whose handler sleeps while more input arrives, ends with that input served exactly once.
- During a run, the same input waits until the run ends.